During a sheet rollout with a journal, the journal file can become unwritable partway through. A folder might take its place, or the disk might refuse writes. Today that case has no test showing the run stops cleanly. The wanted behaviour is that the rollout starts no further upgrades, says plainly that the journal cannot be written any more and that no further upgrade starts, reports the modules it left alone as not started in its summary, and exits non-zero. A stale journal must never look like a successful run, because a resumed run could flash modules again.

The end-to-end rollout tests already check that a journal which cannot be written at the outset stops the run. Nothing pins down a journal that breaks after the rollout is under way. The code after the run now treats a broken journal as a failure. If every module upgraded but the journal was not kept current, it fails with ciExitNotSaved and tells the user to remove the journal. It also stops the firmware server and flushes posted events before objects go, because modules that were let go may still ask for an address. What I need is a test showing that a mid-run write failure stops new starts and is reported, rather than being left to chance.

To break the journal without touching the program, I wait until the simulator reports the first module's trigger. Then I delete j.json and create a directory of the same name, so the next state change cannot be saved. With six modules, --max-failures 1 and --json, the run should end with a non-zero exit code. Its output should contain "the journal <path> cannot be written any more" and "no further upgrade starts". The JSON summary should show at least 4 not_started, and the simulator must never see a trigger for the sixth module. I use "at least" because how many modules are already in flight when the write fails depends on timing.

The exact wording of that stop message comes from the rollout code. I still need to check that it matches the test's text and that --json prints it. The timeout of 120 s is generous, to cover the waits of modules that were let go.